The program lets the user choose an interface language, but the program title on message boxes stays fixed in one language. When the language changes, error and notice dialogs in the data table window, such as an image saved with the wrong extension or a failed file write, should show a title in the chosen language.

In DataTableWindow, saveImage and writeFile pass kProgramTitle to services_.messages.show. That is a constant string, so it is never translated. The rest of the program now gets its title from programTitle(), which returns a translated "The Titrava" in the "ProgramTitle" context. MainWindow, PeriodicTableWindow and Program make this switch, and so does createCharts in this same class. If I leave these two calls alone, this window shows a mix: a chart-library failure gets a localized title while a bad image file name does not.

The fix is to call programTitle() in both places. I call it when the message is shown, not once at startup, so a language picked later still applies. The message bodies, the ".png or .svg" notice and the failure text from writeFileAtomically, are not wrapped in tr here and stay untranslated. That is outside this change. A test could switch the translator, trigger a failed write or a bad extension, and check the title passed to the message service.